The analysis window fits only the followed run. There is no way to add other runs and fit them together with it. There is also no way to leave out a span of a run, such as a gap seen in the "taux" tab. Users want a "runs" tab for this. It should list the added runs, show their combined fit and its consistency, and let them exclude spans of the followed run. The convergence series should then follow the combined fit, not the single run's. The status line should say when an added run cannot be read, so that a missing file is not hidden silently.

Today `ajuste` builds its request straight from `fit_request(etat.record_store, etat.class_table, decisions_.choices())`. It fits that request into `resultat_` and, when `charge` is set, feeds `resultat_` to `convergence_.add`. The tab-change handler that runs a pending stability scan builds the same request on its own. Neither path knows about spans to exclude or about runs fitted together.

I want the followed run's request built in one place, `requete_du_run()`, and both `ajuste` and the stability-scan lambda should call it. That way, excluded spans affect the single-run fit, the histogram, the forecast and the stability scan alike, instead of only some of them. The records kept after the exclusion go into `durees_gardees_`. After the single fit, `ajuste_les_runs(requete)` hands the request to the runs tab, and the tab fits the runs together. It returns the fit whose point the convergence series should take. When nothing is added or excluded that is presumably just `resultat_`, so the convergence points stay the same for the plain case. Passing that fit to `convergence_.add`, rather than always `resultat_`, keeps the series meaningful once runs are combined. When the runs or spans change, the series has to restart, which `runs_modifies` handles. I build the tab through `construit_les_runs()` right after the "taux" tab, because exclusions can come from a gap in that tab.

For the status line, `montre_le_resultat` appends the tab's `ligne_d_etat()` after " ; ", and only when it is non-empty. That way the ordinary status text is untouched when every added run reads fine. `onglet_runs` must exist before the first `montre_le_resultat`, and building it inside `construit` ensures that. Edge cases include an added run that is unreadable, a run with no records in the window, and a refused choice, where no combined fit should happen.

Tests should pin down several things. The added-runs line in the choices file must read back correctly with or without it, including older files of six or twenty lines, and names with blanks, percent signs or accents. Exclusions must reduce the window's event count. The combined fit must be the convergence point only when runs or spans are present.